Several of our painted images, including the handshake picture, the smiley face and the exit glyph, each repeat the same supersampling routine: paint large, then shrink smoothly. The copies have already drifted, since only some convert the result's format. Their soft highlights and shadows are circular gradients clipped to flat ellipses, which leaves hard edges where the circle is cut. The clasp's shadow is the worst case, because its gradient radius does not match the ellipse it fills. I want one shared way to supersample, and soft spots that fade evenly to their oval edge, so every picture looks consistent.

Today HandshakePainter::paint makes a transparent ARGB32_Premultiplied image at Width × Height times Supersampling, turns on antialiasing, scales by the factor, moves the clasp to the centre of a frame enlarged by 1.2, calls paintHands, and then draws a SmoothTransformation downscale of that image over the marble. FacePainter::paint and GlyphPainter::exitGlyph go through the same steps with small differences. The face and the glyph also convert the result to Format_ARGB32, and the glyph hard-codes a factor of 8. Three copies of one idea will drift again, so I plan to pull it into a helper, probably Supersampler::paint(size, factor, drawing callback), that owns the canvas, the render hint, the scale and the downscale. Each caller then keeps only its own transforms and drawing.

The soft spots are the other problem. The clasp shadow fills a 105 × 24 ellipse with a QRadialGradient of radius 80 centred at (122, 140). The gradient is circular, so at the top and bottom of the flat ellipse it is still dark, and the shape ends in a hard cut. Along the long axis it is fully clear before the ellipse ends. The face's sheen (a 10 × 6 ellipse, gradient radius 10) has the same clipped edge, though less of it. I want a single paintSoftSpot(painter, centre, rx, ry, colour) that fades from the given colour at the centre to clear at the elliptical rim, which probably means scaling a unit radial gradient per axis. The round cheeks should barely change. The shadow will change visibly, because its fade now reaches 105 instead of 80, so I need to compare it by eye.

Things to check: the hands image used to be drawn by scaling it in drawImage, and now it comes back already at Width × Height. The helper's return format is probably ARGB32, like the face's was, and drawing it onto the marble should not care. Callers that used to convert after scaling must not get a premultiplied image they don't expect. The glyph code after this relies on alpha to make faint edge pixels transparent, so its input format must stay the same. The face's scale becomes side / Units, because the helper applies the factor itself. The QRadialGradient and QPainter includes can go where they are no longer used. I'll also rewrap the thumb's fill call onto one line while I'm here.

A test should pin the output size for each painter, transparent corners on the face and the glyph, and, for a soft spot on a clear canvas, alpha close to the given colour at the centre and near zero just inside both the horizontal and the vertical rim. That last check is what catches the clipped-circle edge coming back.